The search commands (find, replace, go to line) reach the current editor through a provider that hands out a possibly-null SourceEditor pointer. They should work against the current document and its view, like the other command classes. That keeps the document-versus-view split consistent across the editor code.

Today SearchCommands holds an EditorProvider and has an editor() helper returning m_docs.currentEditor() as a pointer. Every use dereferences it unchecked: selectedText, setFocus, and the free findNext, replace and goToLine calls that take *editor(). Other command classes are moving to DocumentAccess, so I switch this header and its source to it as well. Since DocumentAccess offers currentView() as a reference, I rename the helper to view() and return SourceEditor&. A reference states that a current view always exists and drops the silent pointer-null assumption. I keep the helper on the view, not the document, because find and replace start from the caret and the selection.

The constructor signature changes, so whoever builds SearchCommands probably has to pass a DocumentAccess now, and that needs a look. The include of editorprovider.h gives way to documentaccess.h. Behaviour should not change. A test should check that find still starts at the caret, that a miss gives the right "not found" prompt for each dialog, and that replace-all and go-to-line still act on the active document.